Setting or clearing the default user gives the caller no way to know whether it worked. If a key cannot be deleted or written, the registry file can be left with a stale mark or none, and nobody notices. The operation should report success or failure, and callers, tests included, should check it. Lookups whose results matter should likewise not be silently ignored, so failures surface where they happen.

Right now SetDefaultUser returns void. It reads a snapshot of the file directly and returns early when there is no LASTUSER. Then it deletes the default key from every carrier and writes the new mark, ignoring the results of both DeleteKey and Write. I'm making it return a bool, alongside the move to reading the registry through the file's shared lock. The lookups should also flag a discarded result, probably by marking them nodiscard. Callers then have to look at the answer.

In the registry tests, each SetDefaultUser call becomes an ASSERT_TRUE, so a failed write stops the test instead of letting a later FindDefaultUser check fail for a confusing reason. The case without LASTUSER matters. Doing nothing there should still count as success, and the test pins that down by asserting true while checking that Ann gets no default key. Clearing with -1 and an empty name must also succeed and leave no carrier. In the damaged-registry loop, NumberForNewUser and FindDefaultUser are called only to prove they neither hang nor crash, so I cast their results to void with a note rather than asserting values that are meaningless for garbage input. The other suites that set a default in their fixtures or tests (login flow, login dialogs, organizer, users dialog model) need the same checks. While there, I'll wrap CreateIfMissing, SetPassword, DeleteWorkspace, options.Ok and ProfileFile::Write in checks as well.